The file-reading path in the certificate store code reports failures using std::strerror, which is not thread-safe and returns text in the C locale. The error messages should come from the project's shared errno-to-text facility, so they are consistent with other platform text handling. Also, the discarded result of a release() call produces a compiler warning that should be silenced.

ReadFileBytes sets reason from std::strerror(errno) when the stream fails to open or goes bad during reading. It falls back to "cannot open" or "read error" when errno is zero. std::strerror may return a static buffer shared across threads, and it ignores whatever text conventions the project has. The project already has a platform text header, and the file uses platform::WipeBytes. I plan to include "platform/text.h" and call platform::ErrnoText(errno) at both sites. I am assuming ErrnoText takes the errno value and returns something assignable to reason; I still need to check its signature. The fallback strings stay the same. Three other files reorder that include into alphabetical position, so I will place it in its own group after the standard headers.

In ReadPkcs12, the result of certificate.release() is ignored after sk_X509_push takes ownership. That is probably a nodiscard warning. I will cast it to void and add a comment that the stack owns the pointer now, since an owner that appears to be dropped looks like a leak. A test could pin down that an unreadable path still yields a non-empty reason.